The portable (non-AVX) feedback path of the hall reverb's delay network always writes each line's block of feedback into a scratch buffer and then copies it into the ring, even when it could write into the line directly. The AVX path already skips that copy when it is safe. I want the portable path to skip the copy in the same cases, so that both paths cost less per block. Both paths must agree on when a direct write is allowed, including the network's `steady` condition, and output must not change.

Right now the AVX routine picks, for each line, where its pass of feedback lands. It goes straight into `line[j] + write[j]` when `m % 4 == 0` and `write[j] + m <= length[j]`. Otherwise it goes into the local `fed[j]`, which is copied into the ring afterwards. The Float4 routine has no such choice. It stores every transposed group into `&fed[j][first]` and always calls `ringCopy` for every line before advancing `write[j]`. It computes the same thing, but it pays for a staging copy each block that the AVX path mostly avoids.

The two conditions exist because the stores write four lanes at a time. If `m` is not a multiple of four, the last store spills spare lanes past the block and can overwrite samples in the line that are still to be read. If the block would run past `length[j]`, a straight write would leave the ring instead of wrapping. I also want `steady` in the test. It is probably false while something like a length or tap change is in progress, when writing into the live line mid-pass is not safe. The AVX path does not check it today, so adding it there changes that path's choice as well. I need to confirm how `steady` is set elsewhere.

I could copy the selection loop into the Float4 routine, but then the two paths would drift, as they already have on `steady`. Instead I'll put the rule in one const member that fills `into[]` from `fed` and `m`, and call it from both routines. In the Float4 routine the stores go to `into[j] + first`. `ringCopy` runs only when `into[j] == fed[j]`, and `write[j]` still always advances through `ringAdvance`. The AVX routine presumably already guards its copy the same way, so only its selection call changes there.

A test should run blocks through both paths and compare the results with the always-copy behaviour sample for sample. It should cover block sizes that are and are not multiples of four, and blocks whose write position lands exactly at `length[j]` or straddles it. It should also cover runs where `steady` is false, to check that nothing is written into the line while it is unsafe.